Debugging a story is harder than it should be: the trace logs flags, items and other state only by number, and there is no quick way to see the whole story state during play. Developers want an in-game overlay that shows the current state and is recorded in the trace. State changes to entries named in the names file should appear with those names.

Right now traceSet records a kind ("flag", "item", "para", "check", "timecheck"), an index and a value. For "hp", "guts", "hpmax" and "gutsmax" the index is -1 and is left out of the output. Nothing ties an index to a name from the names file, and no trace event exists for a state display. I am declaring a new trace call that takes the overlay as an array of C strings plus a count. This follows the pointer-and-count style of tracePage. Tracing the exact lines the overlay draws lets tests compare what a developer sees, rather than rebuilding it from internal state.

The traceSet signature stays as it is. Its implementation probably has to look up the name and add it only when one exists, so unnamed entries and the -1 counters trace as before. The trace implementation, the overlay drawing and the names lookup still need a look. Tests should check that overlay lines are traced in order, that an empty overlay works, and that named and unnamed sets both appear correctly.